A source file is described three times over while a run processes it. One description feeds the reports, one feeds the dumps and carries the parsed collection along, and one feeds the index of entries. Each holds its own copy of the found path and full path, and they have to be filled in and kept in step by hand. The dump side also assumes a parsed collection is always attached to the file's names, which stops a file's levels from arriving any other way. I want one description of a file's names shared by reports, dumps and the index. The dumping code should get the collection it needs directly. What gets dumped must not change.

Today the dump helpers take a `DumpSourceFile`, which bundles the found path, the full path and a pointer to the parsed `c_SokobanCollection`. `SlotCount` reads the level count through that pointer and returns 0 when it is null. `LevelInSlot` returns null when the pointer is missing or the slot is negative. `FollowingRange` and `PrecedingRange` build their line ranges from these two helpers. `BeginCollectionDump`, `DumpAllLevel` and `DumpUnique` all take the same struct, though only the ranges ever look at the collection. The headers need just `fullPath`. Meanwhile `CollectionRun::ProcessFile` fills three structs, `dump`, `names` and `entryNames`, copying strings between them, and the index gets yet another `EntryFile` built from the dump struct.

The root of the duplication is that the collection pointer sits inside the dump's idea of a file, so the dump cannot share the plain description that reports and the index use. I plan to have every consumer take the single names struct, `SourceFile`, and to pass the collection as a separate `const c_SokobanCollection&` to the functions that work out ranges. I could keep a nullable collection pointer on the shared struct instead, but then reports and the index would carry a field they never read. The dump functions would also keep checking for null internally. A reference moves that check to the caller, which is where it belongs now that the run may hold prepared levels without a live collection. `OpenFile` gets a nullable `collection` meaning the file was not read, and `ProcessLevel` calls `DumpAllLevel` only when it is set.

With a reference, `SlotCount` goes away and the range helpers read `collection.levels.Count()` directly. `LevelInSlot` keeps its guard against a negative slot and drops the null-collection branch. The range rules must stay exactly as they are. With fewer than two levels the range is `{1, -1}`, meaning the whole file. The last slot runs from its `firstLine` to the end. Any other slot in `FollowingRange` ends one line before the next level's `firstLine`, or at its own `lastLine` if that lookup fails. `PrecedingRange` starts at line 1 for slot 0, otherwise one past the previous level's `lastLine`. It ends at `lastLine` except for the last slot, which runs to the end. `BeginCollectionDump` needs no collection at all, so it takes only the names.

Callers have to follow. `CollectionRun` passes `file.names` to `BeginCollectionDump` and `index_.EndFile`, and passes `*file.collection` with the slot's level to `DumpAllLevel`. Wherever `DumpUnique` is called (probably the validation or uniqueness path), the caller now has to supply the collection too. That site still needs a look to make sure it cannot run with a null `OpenFile::collection`. The report interfaces (`ReportPair`, the recording report in tests) switch from `FileInRun` to the shared struct. Its paths become `VString`s, so string concatenation needs `.Text()`.

One subtlety is that the slot index handed to the dump helpers has to keep matching the collection's own slots. `ProcessLevel` skips slots whose prepared level is not present. It still passes `i` and `LevelAt(i)` from the same collection, so the ranges stay consistent. `DumpAllLevel` still returns early for a null level, which covers a collection with a gap at that slot.

The dump-mode tests should keep their expected output unchanged. The fixture drops the collection pointer from its file struct and passes `collection_` explicitly. The -u, -U and -L cases then pin down that the ranges are unchanged for the first, middle and last slots and for a single-level file. The match-dump test, which copies the earlier level from a different file, should describe that other file with the same shared struct, which confirms the index's entries and the dump agree on one type.